The match-info builders (BuildMatchInfo, FillMatchInfo, FillMatchViewInfo) still accept only the engine's GrepEngine::MatchResults. The callers are moving their matching onto the core's match type. These functions need to take a core match directly, so the event vectors can be built from what the core returns, without a step through the engine type.

This header pulls in "engine/MatchResults.h" only so that BuildMatchInfo, FillMatchInfo and FillMatchViewInfo can take a GrepEngine::MatchResults. Callers such as RunMatch and Grep now hand their lambdas a grepcore::Match, and they work through Settings->Pattern() instead of *CompiledExpression. The old signatures no longer line up with what those callers hold. I want the declarations to take const grepcore::Match& and the include to point at "grepcore/Match.h". FillMatchInfo and FillMatchViewInfo already forward to Common::FillMatchRecords with PositionRule{0, -1}, and BuildMatchInfo to FillMatchInfo, so they only need their parameter types changed. That assumes FillMatchRecords accepts a grepcore::Match, which still needs a check. FileGrepMatchInfo and FillFileMatchViewInfo keep taking GrepEngine::FileSearch, so that part of the engine stays.

A side effect is that match.Line() probably now returns a wider type. The event calls will need an explicit cast to unsigned. Tests should confirm three things against the old behaviour: positions stay zero-based, a sub-expression that did not take part gets -1, and the reused vector's suffix shrinks correctly from one match to the next. View records should still point into the searched bytes, and a null start should give an empty view.